A learner's word-status file that has been through a text conversion is misread today. The conversion puts a CR before every LF byte, and every byte after the first one then unscrambles wrongly. Such a file should be read as it was originally written. The learner should also be told that this happened, as already happens for the word bank.

Right now ClassUser::LoadUserWordStatus calls ModuleCrpt::ReadDataLines and unscrambles the bytes as they are on disk. If a tool inserted CRs, the key gets out of step after the first added CR. The header check or the word lines then fail, and the learner's progress looks damaged or belongs to the wrong learner. Only the word bank has a recovery path, and it is a second read that happens only when the result is not clean. Since ReadDataLines is now going to undo the conversion itself and report it through an optional bool* converted, the simplest fix here is to pass that flag in. When it comes back set, I call result.AddTextConversionFault(). That gives the same fault text as the word bank and the learner list, and I don't need a loader-specific retry.

The fault has to go on after the WrongFirstLine and NotRead early returns, so it only appears on a result that actually loaded. The undo itself accepts a conversion only when the undone bytes end with the scrambled closing CRLF and the file as it stands does not. That should keep a genuine file from being "mended". A test should write a status file whose scrambled bytes contain LF and convert it. It should then check that every word status is kept and that exactly one conversion fault is reported. This is like the learners case, where the text is picked so the scrambled bytes contain LF.